The circle–circle "meeting point" rule is kept only inside the intersection-point command. IntersectCircleCircle returns one point for nested circles that do not touch, so it cannot be trusted on its own. Move that rule into the shared geometry code, so upcoming tangent, trim and corner commands answer the same way.

IntersectCircleCircle returns 1 for nested circles. That single point lies on circle 1 on the line of centres, but it need not lie on circle 2. The intersection-point command works around this with a private OnCircle helper: if n is 1 and the point is not on both circles within GeometryTolerance, it sets n to 0. Any other command that wants only real contacts would have to copy the helper and the check. The new commands being registered alongside this one (tangent, trim, corner) probably need the same test. So I put the filtered version in the geometry file next to IntersectCircleCircle. I don't change IntersectCircleCircle itself, because its single-point answer for nested circles is documented and other callers may rely on it.

The new function computes into locals and writes nothing when it returns 0. When it returns 1 it writes only xa and ya. It writes xb and yb only when there are two points. The radius is compared as fabs(r) to match the old helper. The command then calls this function and drops OnCircle. Tests should cover these cases: two crossing points, external tangency, internal tangency giving 1, nested circles that do not touch giving 0, and disjoint circles giving 0.